After a scan, the exFAT scanner exposes its geometry and the location of the allocation bitmap, but nothing that answers whether a given cluster is in use. Callers need the volume's real allocation state as a queryable map, one that can outlive the scanner, for analysis after the scan.

Today the exFAT scanner keeps `m_geometry` and `m_bitmapRuns` after `scan()`, so it knows where the allocation bitmap sits on the volume. It does not turn that knowledge into anything a caller can query. I want to add `allocationMap(std::shared_ptr<IVolume>)`, which hands back an `IAllocationMap` built on `CBitmapAllocationMap`. The volume is taken as a shared pointer, not the raw reference the scanner holds, so the map can live on after the scanner is destroyed. The ext4 scanner gets the same method, which keeps the two scanners uniform.

Several edge cases follow. When no bitmap entry was found, or `clusterCount` is zero, the method returns null. Cluster numbering starts at 2, so the layout's `firstCluster` is 2 and `lastCluster` is `clusterCount + 1`. `dataStart` is `heapOffset` shifted by `sectorShift`. The header only needs a forward declaration of `IAllocationMap` plus `<memory>`.

Tests should check three things: a volume with no bitmap yields null, counts begin at cluster 2, and bits set in a fragmented bitmap across its runs match `countInUse`.